Copying many small files is slower and heavier than it should be. Every file, however tiny, is copied as if it were large: a background reader thread and its chunk buffers are set up just because the last piece of the file is read "to the end" in case the file grew. Small files, and files that report a size of zero, should take the simple single-buffer path. Large files should keep the read-ahead path. Copies must still pick up data appended while the copy runs. Buffers that are about to be overwritten also should not be zero-filled first.

Today `Copier::range` takes an offset and a length, with a negative length meaning "copy up to the real end". `readWrite` chooses `readAheadWrite` whenever `m_toEnd` is set or `m_left` is at least two `kReadAheadChunk`s. In `copy`, the last data extent is always passed with length -1 so that growth is not lost. An empty-sized file also goes through `range(0, -1)`. The result is that nearly every file, including a few-byte one, ends up on the read-ahead path with its thread and slot buffers. The to-end flag is conflating two separate things: where to stop, and how much data we expect.

I want `range` to also receive what the file's size promises for this piece. For bounded pieces that is just `length`. For the final piece it is `hole - data`, and for the size-0 case it is 0. I'll store it as `m_known` and base the read-ahead decision only on `m_known >= 2 * kReadAheadChunk`. Stopping still follows `m_toEnd`, so a file that grows during the copy is still read to its real end. If a small file grows a lot meanwhile, it is copied through the plain buffer loop. That is slower but correct, and it is rare. I'd rather not try to switch paths mid-copy. The `kernelCopy` attempt that comes first is unaffected.

Separately, the plain buffer in `readWrite` and the `ReadAhead` slot buffers are filled by `pread` before use, so `make_unique_for_overwrite` avoids a pointless zeroing.

A test should pin down that a small file, and a size-0 file with real content, copy fully without the read-ahead path. It should also check that a large final extent still uses read-ahead, and that bytes appended during a copy still land in the output.